VecList can't be built from a numpy (n, 3) array or a plain list of 3-number rows. It also can't be handed to numpy without a copy, and it can't be pickled. Users need a `VecList.from_array(array)` that accepts float64 or float32 arrays with any strides, or a sequence of 3-number sequences. When the input is wrong, the error should be clear: it should name the bad element type, the bad shape, or the bad row and column. VecList should also expose its elements as a read-only (len, 3) float64 buffer and survive pickling, using out-of-band buffers under protocol 5.

Today the argument layer converts Python values through `Param<T>::load`. Errors are reported by `set_cast_error` and then reframed by `wrap_argument_error`. That function takes the pending exact TypeError and rebuilds it as "argument '<name>': <text>", keeping the cause. There is no argument type for strings, for byte buffers, or for tables of numbers, and nothing in this file implements the buffer protocol for our own objects. That is why VecList has no path in from numpy and no path out to it, and pickling has nothing to carry the elements in.

For the table input I want a loader that reads an exporter in place. I request `PyBUF_RECORDS_RO` so I get the format, shape and strides. I accept only native float64 ('d', itemsize 8) or float32 ('f', itemsize 4), with '@', '=' or a '<' that matches native little-endian order stripped off first. The result is a `Rows3` view with byte strides, which the VecList side copies with `memcpy`. That handles unaligned and negative strides without me normalising anything. Copying into a contiguous buffer up front would cost an extra pass, and this layer exists to avoid that. Anything that is not a buffer falls back to a sequence of sequences. Each number is converted with `Param<double>`, so a row like [1, 2, 3] behaves exactly as float arguments do elsewhere. The values are collected into a vector owned by the Param.

Error text matters here. A wrong dtype reports numpy's name for it, such as int64, complex128 or "big-endian float64", so I need a small format-to-name mapping. A wrong shape reports the shape as a tuple, for example "(5,)". An exporter that fails with BufferError or ValueError on `PyBUF_RECORDS_RO`, such as numpy datetime64, becomes a TypeError that quotes the original message; any other error passes through untouched. For the sequence path, a bad number should say "row i, column j: …". To support that I generalise `wrap_argument_error` into `prefix_type_error` with an arbitrary prefix, and the old function becomes a thin caller of it.

The sequence path has to survive mutation. A number's `__float__` can shrink the outer list or a row list. I hold a reference to each row and each item while converting it. I re-check the outer length before every row and the row's length after every number, and I raise ValueError if either changed. The `reserve` call can throw, so I release the fast sequence before rethrowing. Strings are rejected as rows and as the outer object even though they are sequences.

For export, `fill_block_view` describes a row-major block of doubles. It refuses writable requests, and it refuses F-contiguous requests unless the block is a single row or column. It allocates shape and strides together in `view->internal`, which `release_block_view` frees. The view is read-only. `shape` is filled only when PyBUF_ND is requested and `strides` only when PyBUF_STRIDES is, and an empty block still gets a non-null pointer. Pickling needs a module-level reconstructor registered at init, so I keep it in an atomic pointer behind `unpickler`/`set_unpickler`. The header, the VecList slots and methods, and module init all change alongside this file.

Tests should pin down several cases. Float32 and float64 arrays must round-trip, including transposed, reversed (negative-stride) and unaligned ones, with NaN payloads and -0.0 preserved. Int64 and big-endian input must produce the exact messages. A (5,) shape must be reported as "(5,)". Datetime64 input must be rejected. Row and column prefixes must appear on bad numbers, and a list mutated mid-read must raise ValueError. `memoryview(veclist)` must come back with shape (len, 3) and be read-only, and pickling must work at both protocol 4 and protocol 5.